When a run's last step frames the picture, it does not go through the frames window's own AddFrame and AddColorFrame, so the window's framing behaviour, such as the hourglass, is bypassed. The last step should frame through the frames window whenever that window exists.

Today ProgramFrameTools derives from PictureFrameTools and overrides only the stroke-edge hooks. That means addFrame and addColorFrame fall through to the base class, which frames the picture from the captured FrameWindowValues. TForm5::AddFrame and AddColorFrame now put the picture into the frame themselves and show an hourglass for as long as the framing runs. So I want the program's frame tools to hand framing to program_.forms.Form5 when it is there. When it is absent, for example in a run with no frames window, they should keep using the PictureFrameTools behaviour, the same way beginStrokeEdges checks Form1. Reaching into the form from here keeps PictureFrameTools free of any dependency on the UI.

This needs the U_controls2.h include, override declarations in the header, and an updated class comment naming the two form methods. A test should check two things. With Form5 null, the output should match plain PictureFrameTools. With the form present, the form's framing should be used, for both the realistic and the coloured frame.